Capturing mute states during a call is slow when many applications are playing audio. Today the journal on disk is written again for every new session before that session is muted, so a call with dozens of applications pays for dozens of flushed writes. Capture should write the journal once per step, still before any session is muted. Restore should likewise write it once for all the sessions it gave back.

Right now capture_session_originals handles sessions one at a time. For each session it sees for the first time, it writes that session's original state to the journal and then mutes it. The old test shows this: each mute found its own session already in the journal, and a failed third write stopped the loop after two sessions had been recorded and muted. The cost grows with the number of sessions. I want the journal on disk to hold every newly seen session before the first mute. That lets one flushed write cover the whole capture step, and the rule still holds that a session is journalled before it is muted. Restore should also write once, after it has given back all the sessions it can.

The failure case changes with this. If the single write fails, none of the new sessions is recorded or muted. Sessions journalled by an earlier capture stay recorded and muted, and the error text is returned as before. The header comments need to say this. The tests should check several things. The journal at each mute must equal the full set of originals. With fifty sessions, capture must write the journal exactly once. A failed write must leave the earlier sessions muted and the new ones untouched. After restore, the journal should be gone from disk.